Installing a batch of packages with administrator rights has two gaps. Between our own digest check and the moment the system installer runs, the downloaded package sits in a folder the user can write to, so root may install different bytes from the ones we checked. Root also writes each installer's output into files in a temporary folder, and if that folder cannot be made, nothing is installed at all. Root should install only a package whose contents still match the catalog's digest, write no files for us to read back, and report a mismatched package as refused, not merely failed.

Today installBatch makes a private folder under the system temp directory with mkdtemp, passes its path to buildInstallScript, and has root redirect each installer's output into a file there. Afterwards it reads each file back with readWholeFile, logs it if it is valid UTF-8, and decides Installed or Failed by looking for an "OK:i" line in standard output. If the folder cannot be made, the script is never run and ran.error carries the reason. All of that exists only so root has somewhere to write that the user cannot tamper with.

The more serious gap is the time between verification and installation. The package file stays in the download folder, where the user can write, until the installer reads it. Moving the digest check into the script is the fix: root copies each package into a folder it creates for that package, compares the copy's digest with the catalog's, and only then quits and trashes the old bundles and runs the installer on the copy. The script therefore needs cp, mktemp and shasum alongside the tools it already has. Once root is doing that, the output files become unnecessary. Everything can go to standard output as structured records, covering each package's result and its installer output, and the parent can parse them. The per-run folder was one approach the code already had. Keeping it and adding the copy step would leave two separate channels and keep the failure path where a missing temp directory stops the whole run. A single stdout stream removes both.

On the C++ side, a parser, readInstallerRecords, takes ran.output and the package count and returns the result lines for runLogLine, one output string per package, and one result per package. The result can be Installed, Refused (digest mismatch) or something else, which maps to Failed. I still need to confirm that PackageReport::Refused exists or add it, and check how handOff and the UI present it. Logging a package's output moves into packageOutputLogLine. It returns nothing for empty or invalid UTF-8 output, strips one trailing newline, and otherwise defers to packageLogLine. A package with no record should come out as Failed, and the parser must always return vectors of packages.size() so indexing by i cannot go out of range.

buildInstallScript loses its folder parameter, and InstallPaths gains cp, mktemp and shasum. The header comment should describe the copy-then-verify order and the stdout records. OutputFolder and the includes it needed (cerrno, cstdlib, cstring, memory, Files.h) go away. A cancelled run still maps to Run::Cancelled as before.

For tests, the script tests should drop the pre-made "out" folder. They should add fakes for cp, mktemp and shasum and have the installer fake read the copied file's contents, so the tests show it really receives the copy. They should also cover a digest mismatch, which must be refused before any bundle is moved. The app-level tests should stop redirecting TMPDIR and drop the test for a run that never starts without an output folder. They should compare the captured script with the three-argument buildInstallScript.